Applying an update package can fail partway through. It fails when a folder's version can't be recorded, an item has no extension, an item's data is damaged or larger than its listing claims, or a blob is too big for the server. By then the database is already marked as being upgraded and earlier items have run. The package should be checked whole before anything is touched. The first bad item should be refused with a plain message that names the item and its folder, and the database should stay unmarked.

Today Execute sorts FFolders by name, sets up the progress range and goes straight on to run each folder through RunFolder. Each item's problems only show when its executor gets to it. So a missing extension, a broken archive entry, or a blob member the server can't take all surface after the upgrade mark is set and after earlier items have changed the database. I want a pass right after the sort and before the progress starts. For each folder it calls checkVersion on GetFolderVersion of the container's name. Then it walks the container's iterator (First, then Next until the key is empty or Next returns false) and checks every TItemEntry.

The per-item check is deliberately content-level. An empty itemExtension throws an Exception naming the item and folder. Items whose ExecutorKey is BFB go to a static TcBlobExecutor::CheckItem, given the entry's path plus filename and its unzipped bytes. That opens the blob's own archive, finds its descriptor and compares the size each member would take once sent (a text member's in UTF-8) against MaxServerValueSize. Every other item goes through FZip->CheckEntry, which should verify it reads through whole within its listed size and the per-entry bound. That needs a look in the zip code. Unzipping a blob whole does cost memory, so the blob side has to bound it.

Tests should build bad packages: an understated listing, an entry past the bound, an oversized blob, a damaged item, a missing extension and duplicate names. They should run the real program and assert each message, that dict_setting has no update mark afterwards, and that peak memory stays low.